The search window leaks every button icon it builds. In createCtrl it allocates QIcon objects for the shared button image, the layout buttons, the six playback buttons and the shared event/date check icon, and nothing ever frees them. Because the window is created and destroyed again and again as users open and close search, or as it is shut for them, the leak adds up. I want the window to own these icons and release them when it is destroyed. The buttons that paint with the icons must be gone before the icons are, so that nothing paints with an icon that has been freed.

Today createCtrl calls TRes::makeIcon in several places, and each call returns a heap QIcon*. One icon is shared by BTN_GOTO through BTN_FULL and BTN_POSFIND. Each layout button gets its own icon with an extra "on" state, but only when layoutIcon succeeds; otherwise it gets a null icon. Each of the six playback buttons gets its own icon. The check icon is shared by BTN_EVENT and BTN_DATE. TButton takes the pointer but, going by how the icons are shared, it does not own it, and the destructor only waits for m_th. So every icon leaks.

I'll route every icon allocation through one small private helper. It builds the icon with makeIcon at 4 and false, adds the "on" states with addIconStates at 4 and true when an "on" pixmap is given, and records the pointer in a QList<QIcon*> member before returning it. The header needs a forward declaration of QIcon and the QList include, and the "on" pixmap defaults to an empty QPixmap. This keeps the call sites short. It also means a shared icon is recorded once, because it is created once, so nothing is freed twice. I'm not making TButton own its icon: several buttons share one pointer, so that would mean either double deletes or reference counting spread across the button class. The layout button that has no icon stays null and is never added to the list.

Order matters in the destructor. The buttons are children of the window, so Qt would delete them only in a base-class destructor, after my own destructor body has run. If I freed the icons first, the buttons would hold dangling pointers while they are torn down. So after the thread wait, I delete each m_btn entry myself and null it out, then qDeleteAll the icon list. Deleting a child early takes it off its parent's child list, so Qt won't delete it a second time. Deleting is harmless for any slot that never got a button, since m_btn starts zeroed.

A test should build and destroy the search window repeatedly, including the paths where it is closed for the user, with a leak checker or sanitizer clean and no crash. That covers the auto-logout, a remote test, and the remote-setup-while-playing case the search tests now cover. The test should also confirm that the layout buttons without an icon still construct and destroy without trouble.